The durable-results benchmark keeps its own private helper for finding the programs built next to it (quorvin, quorvin_mkdemo). Other benchmarks now need the same lookup, notably the posting benchmark, which is to run the real binary on a demo BBS. Each keeping its own copy invites drift, and pulling in shared benchmark helpers clashes with this file's local names. The benchmark should use the common lookup and keep building and reporting exactly as before.

Today this file defines Beside, which joins the directory of ExePath with a name, in its anonymous namespace. It also defines Measure, which builds a fresh BBS for every run and times an action on it with and without flushes, returning a Pair. The file already has `using namespace quorvin::bench;`. If the shared bench helpers expose Beside there, and probably a Measure-like name too, unqualified calls in main become ambiguous between the anonymous-namespace versions and the ones brought in by the using-directive. So I drop the local Beside and let main's calls to Beside("quorvin") and Beside("quorvin_mkdemo") resolve to the shared one. I still need to check that it behaves the same way, resolving relative to the running executable's directory, and that this file includes the header that declares it.

For Measure, renaming the local function to MeasurePair is the smallest fix. It also says what the function returns: a with/without pair, not a single timing. Qualifying every call or dropping the using-directive would also work, but the file probably relies on that namespace for Clock, Median and similar names. The two call sites for scan and toss change with it, and their arguments stay the same. Nothing in the timing logic changes. The test is that the benchmark compiles without ambiguity, finds both sibling binaries, and prints the same rows as before.